The test tool has no way to exercise isochronous endpoints. It can run loopback, interrupt and bulk benchmarks, but it cannot select an alternate setting and stream through an isochronous IN and OUT pair. Isochronous traffic through the gadget therefore cannot be checked from a real host. An iso command is wanted.

The command set lives in the Command variant, and each subcommand is a small struct carrying its parsed arguments: InterfaceTarget plus whatever else it needs. BenchCommand is the closest relative. It holds a target, a direction, an endpoint, a size and seconds. An isochronous stream is different. It needs an alternate setting to select first, and it runs both directions together. So I'm adding a separate struct rather than bending BenchCommand. It holds the target, the alternate number, an IN endpoint, an OUT endpoint and the seconds, with the integer fields defaulting to zero like the others.

Adding the struct to the variant means every std::visit over Command has to handle it, so the dispatcher and any printer probably need a new case. Where it sits in the type list matters only if something depends on variant indexes, which I still need to check. The parser builds the struct with the alternate limited to 255 and direction-checked endpoints. A parse test should pin down that the fields land in the right members.